At small FFT lengths, the 1/L scaling loop that follows an inverse transform in CKFFT::Execute takes a noticeable share of the whole transform's time. It runs at the default vector width even on processors with wider vector units. The inverse should use the widest vector width the machine offers for this pass, give the same results, and still build and run under every configuration we use, sanitizers included.

Today, after fftwf_execute_dft, Execute checks for dir == 2. It then walks the 2 * length floats of the output and multiplies each by 1/length. The compiler vectorizes that loop only for the baseline target, so on AVX2 or AVX-512 machines most of the hardware width goes unused. For short transforms this pass is cheap beside FFTW's work in absolute terms, but not in proportion. I could raise the build-wide architecture flags, but then the binary would no longer run on older processors. I could hand-write intrinsics, but that is more code than a multiply loop deserves. GCC's target_clones lets me build the loop for avx512f, avx2 and default and pick one at load time.

So I move the loop into a free function, Scale(values, factor, n), and put the attribute on it. Execute's other behaviour stays the same: the factor and count are computed as before. The attribute is guarded to GCC without clang. ThreadSanitizer cannot run the clones' resolvers, so under __SANITIZE_THREAD__ the plain loop is used. A test should check that an inverse after a forward transform returns the input at several lengths, small ones included.